The plug-in's warning boxes go through the ANSI message-box path. The Japanese texts are stored as Shift_JIS, so on a system whose ANSI code page is not 932 they come out garbled. Every warning, in either language, should read correctly on any Windows system, whatever its ANSI code page.

Today ShowPluginMessage formats with wvsprintfA into a 2048-byte char buffer and hands the bytes to MessageBoxA, with a char caption. ShowUiMessage is an inline that passes PickText's stored bytes through a "%s" format. MessageBoxA reads those bytes in the system ANSI code page, so Shift_JIS Japanese only displays correctly where that page is 932. I'm switching the warning box to UTF-16. It will format with wvsprintfW and show through MessageBoxW, with a wide caption. wvsprintfW writes at most 1024 characters plus the terminator, so the buffer becomes 1025 wchar_t. Keeping the A path and converting only at the end would still force every caller to hand in bytes in one agreed encoding. Wide strings end to end are simpler.

ShowUiMessage moves out of line and shows UiString(text) directly, without any format. A stray % in a stored text therefore cannot be read as a directive. Both paths share a small helper that picks the owner from record->hwnd, or no owner for a null record, and calls MessageBoxW. Callers must change too: formats become wide literals, and a wide-string argument uses %ls. The about dialog and the save filters need the same treatment. Tests should check that Japanese text displays under a non-932 code page and that a null record still shows an unowned box.